Several source files, including this widget-resources test file, do not match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, for example an `ASSERT_GE` with its `1);` left alone on the next line. Others run past the limit, such as the one-line `tick` lambda and the bordered `CreateChild` call. The files should be brought in line with the formatter so that later changes show only real edits, not layout churn. Behaviour must not change.

The test file currently has lines that break in two ways. In `DressPanel`, the `panel.Attach(...)` assertion is split even though it fits on one line. The `tick` lambda in the navigation-bar fade test and the `CreateChild` call for the bordered static window are each written on a single line that is longer than the configured limit. The other sources have the same problem. The panel geometry tables are not padded the way the formatter pads them. `LayeredPanel::Attach` and `NavigationBar::AddItem` wrap their parameters before the limit. The benchmark's `CreateWindowExA` and `printf` calls are split at odd points. These files were probably formatted by hand or under older settings.

I will run the formatter over the whole tree instead of fixing lines by hand. That way the result matches whatever the formatter does on a later run, and no file drifts again. Where the formatter would join a line, I accept the join, even the `1);` tail. Where it breaks a too-long statement, I keep its choice. That includes putting the lambda body on its own line and moving the `CreateChild` call onto its own line after `HWND bordered =`. The `printf` whose format string is already split into two literals only gets broken after `std::printf(` and re-indented. The literal pieces, and so the text the benchmark prints, stay the same.

Nothing in the logic changes: the same calls, arguments and expectations remain. No new test is needed. The existing panel, bar and resource tests should pass exactly as before, and running the formatter again over the result should change nothing.